The helper's tests need to talk to the running service at the byte level: send a request exactly as written, read the answer's status line or head, and tell whether the service then ended the connection. Today only one test does this, with its own inline socket code that can only return a status line. New tests about malformed header lines and connection handling need more than that, and should not copy the socket code again. Separately, the comment on the loopback port helper still blames `SO_REUSEPORT`, but the service no longer listens with that option.

The shared test header already holds a small RAII loopback socket, a port picker that stays below the ephemeral range, and a probe that says whether a port accepts connections. None of these can send bytes and read what comes back. The local-request test fills that gap with `rawStatusLine`, which opens a socket, sets a five-second receive limit, connects, sends, reads until the first CRLF and closes. That is enough for checking a status code. It is not enough for the coming tests, which need to see that a refused request also ends the connection, or to half-close and watch how the server reacts.

I want one client object that owns its descriptor and closes it on destruction, with copying deleted. It keeps the same five-second `SO_RCVTIMEO` so that no test can hang on a silent server. The constructor connects, and `connected()` reports false whether the socket call or the connect failed. If the socket call fails, the receive-limit setsockopt on -1 just fails, which does no harm. `send` uses `MSG_NOSIGNAL` and reports whether every byte was written, because the peer may already have closed and the test must not die on SIGPIPE. `finishSending` does a `SHUT_WR` so a test can mark the end of its request. `localPort` gives the client's own port, probably useful for matching log lines or peers.

For reading, a private `receive` appends one recv into a buffer and returns false at end of stream, on error, or at the time limit. It records `closed_` when recv returned 0 or errno is `ECONNRESET`. A timeout gives EAGAIN or EWOULDBLOCK, which leaves `closed_` false. That difference is what `closedByPeer` reports: the server ended the connection, not merely went quiet. `readUntil` loops until the text appears or reading stops, then hands back everything read so far and clears the buffer. Bytes past the marker go to the caller too, which is fine for one answer per read. `readHead` is that call with the blank-line marker. `closedByPeer` can also return the leftover bytes, so a test can check that nothing more was answered. A free `statusLine` cuts an answer at the first CRLF, as the old helper did.

I considered giving `rawStatusLine` more parameters instead. But tests that send several requests on one connection, or check for a close after an answer, need state that lives across calls. A class fits that better than a growing list of flags. The new code needs `<sys/time.h>` for `timeval`, `<cerrno>`, `<string>` and `<string_view>`.

The port comment also needs correcting. The server now sets only `SO_REUSEADDR` on its listening socket, so two servers can no longer share a port. The reason to stay below the ephemeral range is simply that no other test's port-0 server should be handed the same port meanwhile. `rawStatusLine` shrinks to building a connection, returning "not sent" on failure, reading to the first CRLF and taking the status line. That test file can then drop its socket includes and include the shared header.

Tests should pin down that each refused header form, such as an empty Origin, blanks before a colon, folded lines, a bare LF, or a NUL in Host, gets its status line and is then closed by the server within the time limit. The existing plug-in requests must still get "HTTP/1.1 200 OK" through the slimmer `rawStatusLine`.